The editor can save pages but has no way to open an existing HTML page. Users want an Open command that shows the same chooser as Save does: Qt's own dialog on every desktop, file types judged by name only, and the same HTML filters. It should start in the folder where the last file was opened, or in the initial folder the first time. After a page is opened, a later Save should offer that same file with the filter that matches its name already selected. Without that, the user has to navigate back and pick the filter by hand.

Today SaveDialog::execute does everything inline. It builds a SaveChooser, forces DontUseNativeDialog, installs the name-only icon provider, turns off custom directory icons, sets the accept and file modes, enables the size grip, makes the dialog application-modal, and converts m_filters into name filters. suffixForFilter extracts the glob list from a filter string such as "HTML (*.html *.htm)". It does this with a regex that takes the last parenthesised group, and if there is none it uses the whole string, then splits on spaces. The component has no open path, and nothing lets a caller put a file name into the save dialog other than the user confirming one.

I need an OpenDialog that follows the same rules. Copying the setup block would let the two dialogs drift apart. So I move the shared settings into a file-local prepareChooser(QFileDialog&, QFileIconProvider&, filters): no native dialog, the icon provider, no custom directory icons, the size grip, modality, and the name filters. Accept mode and file mode stay with each caller, because they are the real difference: AcceptSave with AnyFile for saving, AcceptOpen with ExistingFile for opening. SaveChooser is presumably a QFileDialog subclass, because the save path already calls these QFileDialog methods on it, so it can be passed by reference. Once the helper has set the filters, execute reads them back with dialog.nameFilters() to apply m_filterIndex, instead of keeping its own list.

OpenDialog keeps m_lastFolder and uses it ahead of m_initialDir. It converts between bytes and QString through QFile::decodeName and QFile::encodeName, as the rest of this code treats file names as bytes. On cancel, or if no file is selected, it returns nullopt and leaves m_lastFolder unchanged. On acceptance it records the chosen file's folder and returns the encoded full path. The icon provider is a local that must outlive the dialog, so I declare it first, as the save path already does.

Once a page is opened, Save should offer that file. SaveDialog::offerFile stores the name in m_fileName, as if the user had confirmed it last. It then picks the first filter whose globs match the file's base name. To get those globs I split the extraction out of suffixForFilter into filterGlobs, so both places parse filters the same way. Each glob goes through QRegularExpression::wildcardToRegularExpression, which anchors the whole string. I match against the base name only, because the wildcard conversion would not let "*" span a slash. If no filter matches, m_filterIndex stays at its previous value. Matching is case-sensitive, so "PAGE.HTML" would not match "*.html". That may deserve a later look, but the main window's drop check already lower-cases suffixes on its own side.

Beyond this file, the header gains offerFile and the OpenDialog class. The main window probably builds an OpenDialog, calls offerFile on its save dialog after a successful open, and uses it for recent files and drops as well. That wiring needs checking where it is done.

Tests should pin down the following. Opening a file and then saving offers exactly that path, with the matching filter selected; a ".htm" name should select the filter that lists "*.htm". The open chooser is non-native and only accepts existing files. The second open starts in the folder of the first. Cancelling changes nothing. Default-suffix behaviour on save is unchanged by the filterGlobs refactor.